When a server's own FreeTDS section sets encryption = require, a connection whose prelogin is altered so that only the login would be encrypted should be cut before the login is sent. Today this happens only when Kelvaro itself requires encryption. A section requiring encryption should get the same treatment, including when its host is 127.0.0.1.

Open emplaces a TPreloginWatch only when the settings say RequireEncryption. That flag is Kelvaro's own. A FreeTDS section can also set encryption = require, and Resolve already reads that into Target.Encryption, but nothing looks at it. So the driver logs in under a prelogin that encrypts only the login. I'll work out the requirement once in Resolve, as a Required field on TResolvedServer: the settings flag, or Target.Encryption equal to "require". Open then checks that field. I'd rather not add a second test inside Open, because Resolve is where the settings and the section meet. The comparison is exact. Whether FreeTDS accepts other spellings or cases of "require" still needs a look.

The test adds a section on 127.0.0.1, port 1604. Its relay forwards to the other machine and rewrites the request. Connecting must fail with the usual "Unable to connect to kv-require" message plus the cut text. The relay must have made exactly one change. The KV-DB01 login count must stay where it was, which shows no login got through. The loopback host is there to show a section on this machine is held to its own requirement too.